The DesktopUrlOpener tests use a fake xdg-open that is meant to wait until the test releases it. It does not really wait, and a test can read its argument-count file before the file is completely written. Results are then flaky. The fake opener should wait properly, the count should be readable only once it is complete, and no files should be left in the scratch directory.

InstallStandIn writes a shell script into the scratch directory and then sets PATH to that directory alone, so the code under test finds the fake xdg-open. The script inherits that PATH. It loops, calling `sleep 0.05`, until a `go` file appears or the counter reaches 200. But `sleep` is not in the scratch directory. Each call fails at once, the loop runs through its 200 steps with no delay, and the script exits 1 almost immediately. The script also writes the count straight into `count` with printf. A test polling for that file can open it after it has been created but before the digits are written, and read an empty value.

The simplest fix is to set PATH to /usr/bin:/bin inside the script. The test's PATH setup stays as it is, because that is what points the opener at the fake. I could give an absolute path to sleep instead, but its location varies between systems, and PATH covers `mv` too. For the count, I write to `count.part` and then mv it into place. A rename in the same directory is atomic, so a file named `count` is always complete. TearDown has to remove `count.part` as well, in case the script is stopped between the two steps, or rmdir fails on a non-empty directory. Tests should check that nothing appears before `go` exists, and that the count matches once it does.